The alert mail code keeps two jobs in one place: turning what an administrator types into recipients and message text, and talking SMTP over libcurl. Anything that only needs to build a message, such as a unit test or a monitor's message assembly, drags in libcurl and the transport with it. I want the SMTP transport to sit on its own, so message composition can be built and tested without libcurl. Its behaviour must not change, and the address checks both halves rely on should stay shared, not copied.

Today the mail header declares parseRecipients, envelopeAddress, makeMessageId and composeMessage alongside the SmtpMailTransport class. Its source file includes curl/curl.h and carries a whole "SMTP over libcurl" section: RAII deleters for the easy handle, slist, URL and curl strings, a Dialogue record, and the onReplyLine and onTrace callbacks that tell a refusal from a network failure. So every user of the composition functions links against curl. Two helpers, holdsLineBreakOrNul and checkAddress, sit in the anonymous namespace there. The transport probably calls checkAddress on sender and recipient addresses too, so a separate translation unit cannot reach them.

I plan to move the transport class and its libcurl section wholesale into their own header and source, drop the curl include from the mail source, and point the header comment at the new home. I'll give the two helpers external linkage and declare them in the mail header rather than duplicate them in the transport file. One definition keeps a single rule for what counts as a line break or NUL: the three-character set CR, LF and NUL, with the explicit length so that the NUL really counts. Since they are declared in the header, defining checkAddress before holdsLineBreakOrNul after the anonymous namespace is fine.

The SMTP test must include the new transport header instead of the mail header. Every other place that constructs SmtpMailTransport, along with the build's curl linkage, still needs a look. Tests should pin down that the scripted-server SMTP tests behave exactly as before. Composition tests should build without libcurl. checkAddress should throw MailError with "Mail address holds a line break or NUL character" for CR, LF and an embedded NUL, and accept a plain address.